The status file writer only builds on POSIX. It reads POSIX headers, calls getpid, and takes a path as absolute only when it starts with '/'. On Windows it cannot find a state directory or split STATE_DIRECTORY correctly. It should pick a sensible per-user state folder and handle path lists and absolute paths the way each platform does.

Today StatusFileWriter::stateDirectory cuts STATE_DIRECTORY at the first ':' and keeps that part only if it starts with '/'. It then falls back to XDG_STATE_HOME, then to HOME or getpwuid plus ".local/state". The pid comes from getpid. On Windows, ':' appears inside drive letters, so the list split breaks a path like "C:\...". The '/' test also rejects every Windows path. My plan is to give FileSystem the platform knowledge. Next to Separator I add a ListSeparator, which is ';' on Windows and ':' elsewhere. I also add an isAbsolute built on fs::path::is_absolute, so that a drive-relative "C:foo" is not taken as absolute. An empty string returns false up front.

The XDG/HOME fallback and getpid calls belong in Platform, through getSpecialFolder(LocalApplicationData) and getProcessId. Platform still needs a look to confirm it keeps the XDG and ~/.local/state behaviour on Linux. The formatString attribute also has to accept MinGW's printf dialect. Tests should check isAbsolute on "", "/a", "C:\a" and "C:a" for each platform. They should also check that the first entry of a STATE_DIRECTORY list is chosen.